When ZpxReader starts where no display can be opened (no DISPLAY at all, an X display nobody answers on, a Wayland session whose compositor is missing, or an X server that refuses the client), what it prints and how it ends do not give a plain answer. It should print exactly one line that starts with "ZpxReader: no display could be opened (" and names the reason. It should exit normally with status 1 and write no settings into the user's home. That matters for scripts, service managers and remote shells, which need a clear reason and a predictable status.

The startup tests already cover a failing module startup, which must show the error, log it and exit non-zero. Nothing yet covers the case where the process cannot reach any display. As far as I can tell, the program hands that case to Qt's platform plugin, and Qt's own handling is not written for us: probably several lines of plugin diagnostics and an abort by signal rather than a normal exit. It may even run far enough to create the settings folder first. That still needs a look in the startup code, but the outcome I want is clear.

The behaviour to pin down is one output line with the prefix "ZpxReader: no display could be opened (", then a reason, a normal exit with code 1, and no "~/.config/Vantaro" folder under HOME. I want the reason to be specific. "DISPLAY is not set", "does not answer" for an X number with no server, and "the Wayland display \"wayland-0\" does not answer" when QT_QPA_PLATFORM asks for Wayland. On a desktop where XDG_SESSION_TYPE says Wayland but neither display exists, both reasons should appear, which is why that case expects "; DISPLAY is not set" after the Wayland part. Most of these can be found by looking ahead before the application object exists. One cannot: an X server that accepts the socket and then drops the client. Only Qt finds that one, so the program must also catch Qt's own failure and turn it into the same single line. In that case the reason only has to mention "connect".

Each case runs the real reader executable through QProcess. Stdout and stderr are merged, so a stray warning from Qt shows up as a second line and fails the count. I strip DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM, XDG_SESSION_TYPE, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the inherited environment, so the developer's desktop cannot leak in. HOME goes to a fresh temporary dir for each case. XDG_RUNTIME_DIR points at an empty temporary dir, so "wayland-0" really is missing there. The wait is capped at 60 seconds so a hang fails instead of blocking.

For the refusing server I need a real listener. libX11 tries the abstract socket "/tmp/.X11-unix/X<n>" before the filesystem one, so I bind there. No root is needed and nothing is left on disk. The display number starts from an offset based on the pid and steps by 7, so parallel test runs do not collide. I take a number only if bind and listen succeed and no filesystem socket of that name exists, so a real server cannot answer instead. A thread accepts and closes every connection. The destructor sets the stop flag, shuts the socket down to wake accept, joins the thread and closes the descriptor. For the "no server" case a separate scan picks a number from 6900 onward, with its own pid offset and a step of 11, whose socket file is absent.

Some edges remain. If no abstract name can be bound the test should fail loudly, hence the assert that the number is positive, rather than silently skipping the one case the look-ahead cannot see. The abstract check does not also test whether another process holds that number in the filesystem namespace beyond the exists check, which is good enough here.

The reader's startup itself probably needs work so this passes. It needs the look-ahead with the exact reason texts above. It needs a hook that turns Qt's connection failure into that single line with exit code 1. And nothing may touch settings before the display is known to work.